Formatting a model whose flow annotation key contains a capital dotted I (İ, U+0130) produces output that no longer parses. Keys are stored lower-cased, so İ is kept as "i" followed by a combining dot above, and that combining mark cannot appear in an identifier. The formatter should write keys that parse back to the same annotation.

Today write_model_annotations writes each annotation as '@' + key + ' ', using the stored key exactly as it is. Keys are kept lower-cased. For almost every letter, lower-casing yields another letter, so the key is still a valid identifier. U+0130 is the one exception: it lower-cases to "i" plus U+0307, and the combining dot cannot stand in an identifier. A key that was legal in the source therefore comes out as text the parser rejects. Formatting must never lose or corrupt annotations, so this is a real round-trip break.

I'm not going to change how keys are stored or lower-cased, because that would touch lookup everywhere. The fix stays in the printer. A small helper, write_annotation_key, scans the key for the byte sequence "i\xCC\x87" and writes each occurrence back as İ ("\xC4\xB0"). İ lower-cases to the same key, so parsing the output gives the identical annotation. The scan has to handle several occurrences, an occurrence at the start or end, and keys with no occurrence at all; it appends the segments between matches. The helper also has to be declared in the header. A test should format a flow with an annotation like @İx, re-parse the output, and check that the key matches and that the output contains no U+0307.